Several lines in the player backend sources run well past the column width the rest of the project keeps to. Examples are the long failure messages, one-line conditionals with a return on the same line, and long function signatures. They are hard to read in side-by-side views and they upset the formatter's output. The wanted result is that the Audacious backend, and the other player-related sources, are rewrapped to fit the project's line-length limit. Behaviour, messages and timeouts must not change at all.

Today the AudaciousPlayer source has a few lines that overflow the project's line width. One is the AwaitDone signature, which puts both parameters on one line. Another is the EnsureRunning failure message that quotes m_startCommand and says Audacious did not reach the session bus. The empty-playlist guard in Play and the AddUrl call in Append each keep their condition and return on a single line. The same kind of overlong lines appear in the MPRIS backend, the Audacious test session helper and the message dispatcher, so the width problem affects the whole module, not this one file.

I only want to rewrap, the way the formatter would. Long parameter lists break after a comma and line up with the opening parenthesis. String concatenations break after a "+" and line the continuation up under the first operand. An "if" whose return does not fit moves the return onto an indented next line without braces, which matches the style already used elsewhere in the file. I am not adding braces or pulling messages out into helper variables. Either of those would be a larger change than a pure width fix, and reviewers could not check it as easily.

The risk is changing a string by accident while splitting it. The pieces "\"", m_startCommand and "\" did not bring Audacious onto the session bus within " have to join into exactly the same text as before, with the seconds count taken from kStartLimit. Tests that compare failure text, such as those for the empty-playlist message and the timeout messages, should still pass unchanged. A clean build plus the existing test suite is enough to confirm that nothing changed in behaviour.